The extreme-value tests for descriptors, views and pages each carry their own copies of the colour-depth lists, one with every depth and one with only the byte-sized depths. Sibling test files keep near-identical lists of their own. Each fills a page with noise by reaching into the model and restoring memory by hand. When a depth is added or the noise routine changes, every file has to be edited separately, and they drift apart. I want these tests to use the shared depth lists and the page's own way of filling itself with noise, with unchanged coverage.

Right now this file opens an anonymous namespace that defines kDepths as 1, 4, 8, 15, 16, 24 and 32, and kPageDepths as 8, 15, 16, 24 and 32. The descriptor tests loop over kDepths: single pixels anywhere, fill-rect and rect, spans and lines far outside, ellipses of any radius, and row copies cut in 64 bits. The view and page tests loop over kPageDepths. The stretched-copy tests kept their own kByteDepths with the same five values, plus a literal list of 15, 16, 24 and 32 for the keyed case. That is the same knowledge in several places.

The support headers now provide kAllDepths, kByteDepths and kDirectDepths in the KZ::Graphic::Test namespace. The stretched-copy file already pulls them in through DescriptorFixtures. I'll do the same here and replace kDepths with kAllDepths and kPageDepths with kByteDepths. Only the names change. Whether the shared arrays hold exactly the values of the local ones still needs a look at the fixture header. If kAllDepths leaves out a depth, or kByteDepths adds one, the loops' coverage changes without any warning, so I'll check both lists before deleting the local copies.

The second repetition is seeding pages with noise. Three tests here call page.Restore(M::NoisyMemory(page, seed)) so that a write of zero still shows against the background. The PutImage tests had a private Noisy helper that did the same and returned the memory as the expected image, and they now call page.Noisy(seed) on MemoryPage instead. I'll use that member here with the same seeds, 1, 2 and 3. The seed matters: if MemoryPage::Noisy derives its bytes any differently from Model::NoisyMemory with the same seed, the background changes. These tests compare against their own predicates, not stored bytes, so they should still pass. Still, the member should simply wrap the model call, and I want to confirm that. The return value goes unused here, which is fine.

The alternative is to leave the local arrays in place and only swap the noise call. That keeps the file self-contained, but it keeps the drift this task is about, so I'd rather go through the shared header. Any other depth arrays still defined locally in other test files probably deserve the same treatment, but I won't assume where they are.

After this the M alias may be used only for noise. I'll check whether anything else in the file still needs namespace M before touching the alias. The kCoords and kSizes tables are specific to this file and stay local.

No new test is needed. What has to hold is that every loop still visits the same depths and every page still starts from noisy memory. That way the clipping checks, such as the view at the right edge whose clip comes out empty, still catch a stray write of zero. Running the suite should give the same pass set as before. If I want extra assurance, a small assertion in the support tests that kByteDepths is kAllDepths minus 1 and 4 would pin the relationship down.